When the music track is damaged, the show handles it badly. Decoding a large or junk-padded file freezes the window, which cannot be closed until the load ends. A track that decodes with damage says nothing about it. The show's clock depends on the track, so damage should be reported in one line that names the file. Closing the window during the load should stop it cleanly.

Right now loadTrack calls loadSoundSample with the slot, the path and an error string, and nothing more. It prints one line only when no sample comes back. The decode runs straight through without a break. While it runs, SDL events are never pumped, so the window hangs and a close request waits until the whole file is done. Damage the decoder works around is also never reported. The sound layer now accepts a yield callback and a note. I'll pass a keepDecoding function that pumps events and peeks for SDL_QUIT without taking it off the queue. That way the frame loop still sees the close afterwards and quits. This is better than polling events inside the decoder, which should not know about SDL.

There are edge cases. When video isn't initialised, as in tests or capture, keepDecoding must return true. When the load is stopped, the raw "stopped" error gets rewritten into a readable reason. A non-empty note on a successful load gets its own single "is damaged" line. Tests should check that a file cut inside its headers gives exactly one line naming the file and leaves a null sample. They should also check that flipped bytes keep the decoded length.